When a player wins a stage's last level and the game then ends on that level's result, for example because the window is closed before "next" is pressed, the stage's end is lost. On the next start the title's Play, or the comic's OK, goes straight to the map. The next stage does not open, and after the last stage the game is never counted as won. On the way to the map, the game should first show the stage's end that was missed, once and without its celebrations. The flow checks should cover these new ways and list the pairs they cannot reach.

The flow rules are being changed so that a stage's last level counts as ended once it is won. The stage-end rule now fires when LevelInStage is greater than the stage's level count, not equal to it. The title's "play" and the comic's "ok" also get a rule per stage that shows StageStatisticsScreen first when that count was reached but the result was left without "next". This file checks which screen pairs the sample's states reach. It has to follow both changes, or the new rules will show up as unexpected gaps or unreached pairs.

The first thing to fix is StatesToTry. Two of its story states describe a stage's last level won. For stage 1 and for the last stage they set LevelInStage to exactly SampleStageLevelCount(1) and kSampleFinalLevel. Under the new condition those values no longer meet the stage end. I set them one past, which is what "counted as it ended" means, and I update the comment to match. The stage-end test in the other file moves from 5 to 6 for the same reason.

Next, the new rules from SplashScreen and ComicsScreen into StageStatisticsScreen open pairs that no state reaches. The way to tell the rules apart is their actions. The last stage's rule assigns GameWon, and every earlier one opens the next stage. So I add a small predicate for a rule on the way to the map, and split it by whether any Float action sets GameWon. I chose this over matching the condition's stage number because the action is what makes the two differ in where they lead.

Three pairs then go into kUnreached, each with its reason. An earlier stage's end shown from the title or comic goes on to the loser screen, never to the dialogue, because only the won final's standings lead to its dialogue. The last stage's end drops no rival, so its "next" never reaches LoserScreen. The third is the credits' "back" to SplashScreen followed by "play" into StageStatisticsScreen. The credits follow a won game, and the left-behind rules require GameWon equal to 0, so that pair cannot happen. I need to check that the way-in matcher with the null screens and the predicate matches exactly these rules and nothing more.

NamePlayer prepares a profile for the runs. Today it sets only comics_1, so the title's Play goes to the map. The new rules hang on the comic's "ok" as well as the title's "play". I set comics_2 too, so that a later comic does not probably step in before the map on the title's way. Whether other tests rely on comics_2 staying unset still needs a look.

The edge cases are these. A replayed level must end no stage, which the Replay == 0 condition keeps. In a won game the level number stays past the last stage's end, so without the GameWon guard the title's Play would show the final's standings again on every start. A test should pin down several things. A left-behind stage's end is shown once on the title's and the comic's way. Its "next" leads where the kUnreached reasons say. A won game's start goes straight to the map. Every pair the new rules open is either reached or listed here.